The access policy code decides which peer may send which request by switching on bare message-type numbers: 2000–2003 for product requests, 1000 for front-UI register, and 1003/1004 for front-UI configuration. These numbers also appear, unnamed, in the request dispatcher and in the command-line client. The access checks should name each request type from one shared definition. That way a reader can tell which request each rule guards, and the protocol numbers cannot drift apart between components.

Today access_decide switches on f.type using literal values. One branch is 2000–2003, which must come from a listed product. Another is 1000, front-UI register, which checks the frontui list and the uuid owner. The last is 1003/1004, save and get config, which are tied to the current front UI's euid. Nothing in this file says what those numbers mean. The dispatcher's handler tables and the korvanectl type names describe the same values only in comments or in separate literals. So if a number moves, this file would silently guard the wrong request.

I'll include base/korvane_codes.h and replace each case label with its KORVANE_REQ_* name: SECSOFT_REGISTER, SECSOFT_UNREGISTER, SECSTAT_UPDATE, SECSOFT_UPDATE, FUI_REGISTER, SAVE_FUICONF and GET_FUICONF. Control flow and verdicts stay as they are. That means the same rule ids, the same fall-through grouping, and the same handling of uid. I'll use the shared header rather than local constants so the daemon, the gate and the client agree on one source. The dispatcher and client get the same treatment, which also swaps the 1499 bound for KORVANE_NOTIFY_SECSOFT and -6 for kProtoBadInput. The header's values should probably equal the old literals exactly; a test should assert that each named type maps to the same verdict the old numeric case gave.